Worker threads end their Entry functions by returning bare integers cast to an exit code, with 0 for a successful or stopped run and 1 for a failure. The outcome should read plainly at each return, and be consistent across workers, for anyone reading Entry or inspecting a thread in a debugger.

Today every worker derived from CThread, such as CDownload and CCheckVersion, writes `reinterpret_cast<ExitCode>(0)` or `(1)` at each exit. The number carries the meaning, and only the neighbouring PostEventToParent call hints at which one is which. Nothing reads the value back, because the application learns the outcome from the posted task events. Even so, the raw literals are noise and invite drift between workers. I'll put a small protected enum with succeeded = 0 and failed = 1 into the base class, plus a static helper that converts it to ExitCode through std::uintptr_t, which needs `<cstdint>`. Keeping it in the base means every subclass gets it with no extra include.

The values have to stay exactly 0 and 1, so nothing changes at run time. A stop or TestDestroy exit keeps reporting success, as it does now. I'll also note in the header that nobody consumes the code. Every Entry and helper return that uses a literal needs converting. A test could check that ExitCodeOf maps each value to the pointer the old casts produced.